The simulator always serves one built-in configuration record, so I can't test against a user's own saved settings or a particular firmware or variant. The PLN family also lacks the rate ceiling its real records carry. I want to supply my own record, firmware and variant, and have setup commands fail on demand.

Today ConfigStore takes only a software level. Its constructor builds the record from DefaultRecord(level) and then fills every profile as a copy of that record, under its own number and with an interleaver of its own. Byte 1 is always 0x03, which means rate index 3 with no ceiling. That is wrong for variants 7 to 9, where it should be 0x43, so DefaultRecord and the constructor both need a variant argument. I will default it to 0 so callers stay as they are. ModemPeer has to pass the variant through. A user's own record has to get exactly the profile treatment the default gets. So I will move the profile loop into a public Replace, and have the constructor call Replace on the default record rather than copying the loop somewhere else.

The option parser then needs --record, --firmware, --variant-code and --setup-fault, with Replace applied after the preset is built. Tests should check a few things. The PLN preset's byte 1 should be 0x43 and the other family's should stay 0x03. Every byte of a supplied record should come back on entering setup, and the remote modem should serve the same record. Profile 4 should carry its number at byte 21 and keep the user's byte 25. Records that are short or long, firmware 8.00 and unknown fault names should all be refused.